Two conversion runs by the same user, even from different sites, share one inter-process store. The second run can overwrite the first's published values, such as its client directory. A second run should refuse to start, name the site of the run already going, and change nothing.

Today the first thing StartProgram does after Session.Reset is call PublishClientDirectory, which writes "FLMWIN_PATH" into the per-user store. Nothing checks whether another run already uses that store, so a concurrent run from another site overwrites the value the first run relies on. I want a claim taken before anything is published. ClaimInterProcessStore in the startup code asks ipc::ClaimStoreForRun with the app path as its description. If the claim is refused, it traces, shows a message naming the holder, and ends with kExitFailure. The header comment for StartProgram needs to say this step comes first.

I'm using an flock on a "run-claim" file rather than a value in the store. A lock ends with its process, so a crashed run leaves no stale claim behind. When the store is unusable I let the run go on rather than block it. Tests should pin down three things. A second claim from another process is refused and gets the holder's text. A repeated claim in the same process succeeds. After ipc_withdraw, a new run can claim the store.